The test sources in the wirrel and ledgerton tools do not match the project's formatter output, so running the formatter produces noise and review churn. Bring these test files in line with the configured clang-format style without changing any test behavior.

Right now this test file has a blank line between its own fixture header, ConnectorFixture.h, and the platform includes. It also has an items initializer in RemovedItemIsDeletedForOtherReadersAndPackDropsIt that is aligned under the opening brace. The formatter's current settings probably merge the include blocks into one sorted group and break a braced list that runs past the column limit right after the opening brace. So the file drifts from formatter output even though nothing is logically wrong. The other test files have the same kind of drift: one-line member functions that are too long, template headers split across lines, and long call chains.

I'll make the files match what the formatter emits rather than adjusting the formatter config to fit the existing code. This keeps the style uniform across the wirrel and ledgerton tests. The changes are whitespace-only. The three AudioItem entries, their order, and the writeTables and writeAudioFiles calls all stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.